Two test suites each carry their own UTF-8 validity check, and the two disagree on some byte sequences. A test that passes in one suite could fail in the other. We want one consistent definition of valid UTF-8 across the tests, so text-encoding assertions mean the same thing everywhere.

Right now this file and the error-info tests each define a private ValidUtf8, and they sort lead bytes differently. Here, 0xC2 and up means a two-byte sequence, 0xE0 and up means three, and 0xF0 and up means four. That rejects 0xC0 and 0xC1 but accepts 0xF8 through 0xFF as four-byte leads. The other copy uses bit masks, so it accepts 0xC0 and 0xC1 and rejects 0xF8 through 0xFF. Neither copy rejects overlong three- or four-byte forms, surrogates, or values above U+10FFFF.

Instead of picking one copy and pasting it into the other file, I'm moving the check into a shared support/utf8_check.h that both files include. The local definitions then go away. The shared version should reject 0xC0, 0xC1, and bytes from 0xF5 up. It also needs its own tests for those boundary lead bytes, truncated sequences, and stray continuation bytes. I still need to confirm the test build can find the support directory, and whether other test files keep copies of this check.